This file has its own private helper for hand-linking a node as the last child of a parent. The tree-editing code already links children the same way inside its checked append path. That leaves two copies of the same pointer bookkeeping, each justified separately. I want one shared routine used in both places, so the reason for bypassing xmlAddChild is written down once and the two copies cannot drift apart.

Right now this file defines a local LinkLast that sets the child's parent, prev and next pointers and updates the parent's children and last fields. SetAttributeValue uses it to hang a fresh text node under an attribute. SetNodeText uses it to append the replacement text under an element. AppendChild in the tree-edit code does the same linking inline after its depth check and unlink. It carries the comment explaining why we bypass xmlAddChild: that call merges adjacent text nodes and frees the appended one, and a node object may still point to it.

I'll lift that inline block into an unchecked LinkLastChild declared in TreeEdit.h. Its comment will state that the parent may be an element, the document or an attribute. AppendChild will call it after its checks. Here I include the header, delete LinkLast and call LinkLastChild at both sites. I'm not routing these callers through AppendChild. Its depth limit and unlink step don't apply to a brand-new unlinked text node, and its contract probably doesn't cover attributes as parents. Behaviour should not change, so the existing attribute-value and node-text tests are what need to keep passing.